Every call to CalculateDivIncrease builds a fresh dividend index from the whole dividend history. The holding calculations already keep such an index, yet the ten-year growth shown at startup, and any repeated growth calculation, pays the full index-building cost again each time. The growth should be able to use the index the holding calculations already keep, and it must give the same results as before. The benchmarks should measure both paths, the kept index and one built per call, so the gain shows and any regression is visible.

Right now CalculateDivIncrease always constructs a local DividendIndex from the history, so payments are looked up by symbol and not by scanning the whole history for each row. That part is good. The trouble is that the index is thrown away after each call. The HoldingCalculator already owns a DividendIndex that it exposes through Dividends(). The benchmark calls calculator.Attach() before it builds its window, so that index is available, but nothing lets the growth calculation use it.

I want DivIncreaseSources to take an optional pointer to a DividendIndex, defaulting in practice to nullptr. When it is null, CalculateDivIncrease builds its own index in a std::optional and binds a reference to whichever index applies. The rest of the function is left as it is. Making the index required would force every caller, tests included, to create and manage one. Caching an index inside the function would hide ownership and staleness problems. The owner that already keeps the index in sync is the right one to provide it.

The reference is non-const, which suggests the index may update or lazily rebuild itself when the history changes. The benchmark comment assumes it is "built on the first call". The edge case I care most about is a kept index that must follow a history that has changed between calls. In the existing randomized test, the history is regenerated for every seed. So I'll construct one DividendIndex over *history_ outside the seed loop and check that Increase(years, {}, &kept) equals FilteredWalkIncrease for every seed and year count, right next to the fresh-index result. That check pins down that reusing the index does not change the answer when no ticker is given. I still need to confirm how DividendIndex notices a changed history.

Several call sites need updating. The test fixture's Increase helper takes the pointer as an optional last argument. BenchWindow now holds a DividendIndex reference and passes &dividends_ in ResetCalculatorChoices. The Startup benchmark hands it calculator.Dividends(). Because the aggregate gains a member, other brace-initialized DivIncreaseSources elsewhere probably still compile with a trailing default, but each caller that owns an index should be checked to see whether it should pass it.

For the CalculateDivIncreaseOfThePortfolio benchmark, I'll add a "kept" argument with values 0 and 1. With 1 it passes &calculator.Dividends(), and with 0 it passes nullptr, so per-call building and reuse are reported side by side. The growth counter stays in place as a sanity check that both paths report the same value.